The pendulum program with the vertically shaken pivot (the Dravik program) has no Phase view of its own. Its phase window behaves like the generic driven pendulum's, so it is wrong for this model. Frequencies are not labelled in natural units. The view ignores the inverted dial and runs without gravity. The amplitude reads as a percentage of pendulum length only in some cases. The initial velocity drifts when the axis frequency changes. Erase and full-plot behave differently from the rest of the program. I want a Phase view that fits this program, so that its graphs, labels and controls read correctly for the moving axis.

Right now this source file only pulls in the program header and holds an empty namespace, so the program gets nothing of its own. I'll give it a Dravik_Phase built on Moving_Pivot_Phase. That base already draws the pivot on the time graphs, the slow angle and the trajectory window. Dravik_Program::Make_Phase will hand back that view. The work left is what is specific to this program: wording, units, the inverted dial, the case without gravity, and the arithmetic behind the labels.

I'll keep the arithmetic in free functions so tests can reach it without a window. Auto_Phase_Scales puts a floor of a hundredth under both the angle and the natural-unit velocity, so a near-still pendulum cannot blow the scale up. Its velocity labels get a second decimal when the natural maximum is below 0.1. Custom_Phase_Scales takes the user's velocity maximum in natural units, so it divides by the drive frequency and clamps at MIN_CUSTOM_VELOCITY. Setting_Number formats with up to fourteen decimals and drops a trailing separator from whole numbers. Ampl_Spin_Label adds a percent sign only when |ampl| is below 0.2, and Panel_Amplitude_Text shows the negated amplitude, since the panel counts the axis the other way. Slow_Angle_Shown states when the averaging holds: |ampl| below 0.7, and either no gravity or drive frequency above 5. Phase_Detector tightens the period detector's tolerances for this model.

In the view, the Phase rows replace the generic captions with "Axis Frequency" and "Axis Amplitude" and give units in natural frequency, degrees and percent of pendulum length. Without gravity the frequency shows "--" and its spin button is disabled. In that case Phase_Take_Over_Params leaves Velocity0 alone; with gravity it rescales Velocity0 so its natural-unit value survives a frequency change, and it rewrites the text from that value. A text that does not parse, or falls below the spin minimums, leaves the model untouched. Load and Activate both set Angle_Zero to Pi when the dial is inverted, and the angle axis labels then count from 180.

The shared view needs new hooks rather than more branches on the program. I'll make Phase_Erase_Click virtual and factor Phase_Draw_Section_Point out of Phase_Period_End. I'll also add Phase_Announced and Separatrix_Zero, give the unit labels under the skip and periods boxes names, and let the menu texts for the step items come from Program_Menus. Putting Dravik conditionals inside Phase_View would have been shorter, but the moving-pivot base already separates shared behaviour from program behaviour, and the other programs keep their current drawing through the defaults.

Edge cases. Phase_Plot_Full in full mode 1 must resume if the base paused a running animation, because the erase should only clear. Phase_Erase_Click pauses, restores the checkpoint, redraws the axes and resets the counters' labels. Phase_Announced marks the motion periodic without revolutions when the wrap limit is beyond pi. Phase_Axes_Extras forgets any selected band, since the cleared plane holds none. Phase_Restart_Drawing glides back into the graph frame without counting a revolution, and seeds the previous pivot pixels so the first segment does not jump. Activate disables the FFT menu until enough periods have run.

Tests should pin down the pure functions. For the scales, check the floors at 0.01 and at MIN_CUSTOM_VELOCITY, the division by drive frequency, and the choice of label format. For Setting_Number, check that a whole value like 3 comes out without a separator. For the amplitude texts, check the percent threshold at 0.2 and the sign handling. For Slow_Angle_Shown, check the 0.7 and 5 boundaries with and without gravity. At the view level, check the inverted-dial labels, the disabled frequency spin without gravity, and that Velocity0 keeps its natural-unit value across a frequency change.